The large-fill test for memory blocks only covers SHORT and INTEGER widths. It also samples a handful of byte positions after each fill, so a fill that writes stray bytes somewhere in the middle of a multi-megabyte block would go unnoticed. Byte-sized fills on the large path get no testing at all, at aligned or unaligned offsets. I want the test to cover every fill width, including BYTE at several offsets. It should confirm that every byte of the block holds the expected pattern inside the fill and zero everywhere else. Failure messages should say which width and offset broke.

Right now LargeFillsKeepThePattern allocates a block of (5 << 20) + 64 bytes. It runs four cases, two SHORT and two INTEGER at various offsets. For each case it zeroes the block, fills `count` units with 0x01020304, and then peeks single bytes at about nine chosen positions: the edges of the fill, one spot after the start, the middle of the block, and the last byte. That leaves BYTE fills untested. Those probably take their own large path. Spot checks also cannot catch a wrong byte in an unsampled stretch, such as at a chunk boundary inside the large loop.

I am adding BYTE cases at offsets 0, 7 and 33, which gives one aligned start and two unaligned ones. For byte width I take 5 extra off `count`. That way the fill length is not a multiple of 16 and the tail handling gets exercised. I am not adding more sample points. Instead I Peek the whole block back once as a STRING of `size` bytes and compare every byte. That is a single VM call instead of millions. I check that the length equals `size`. The expected value keeps the rule that a unit of width w holds the low w bytes of the value, high byte first, so `4 - width + 1 + (at - offset) % width`. For BYTE that gives 4 everywhere in the fill. Outside the fill the byte must be 0.

On a mismatch I report the byte index, the actual value and the expected value, then break. This keeps one bad fill from flooding the output with millions of failures. The SCOPED_TRACE message now includes both the width and the offset, though offsets alone still identify each case. After each case I reset the VM stack with VmSetTop(L, 0) so the peeked strings do not pile up. The length variable gets assigned from VmStrLen.